A CMS adapter handed out by the SPM manager delegate accepts observers but drops them: AddObserver, RemoveObserver and RemoveObserverAndWait always return false, and nothing is ever notified. Callers watching a central server need its notifications to actually reach them.

Today CSPMDelegate's three observer methods ignore their argument and return false, so anyone who registers with a CMS obtained from the adapter is silently left out. The delegate already holds the server it wraps in m_spSPM. Once CSPM itself keeps an observer list for tessel::ICmsObserver by deriving from CObserverableWrap, the right place for registration is that list. So I forward each call to m_spSPM rather than keeping a per-delegate list. With a per-delegate list, notifications raised on the CSPM would never reach it. Several adapters wrapping the same server would also disagree about who is registered. The event-server manager delegate is being switched to the same forwarding style.

Edge cases come from the wrapper. Adding nullptr should return false. Removing from any adapter of the same server should unregister, because the list is shared. A test should cover this: register through list[0], call spm->NotifyObservers, and check the observer got the kind. Then remove with RemoveObserverAndWait through list[1] and check that a second notify no longer arrives.